The windowless daemon, corvaned, has no help text of its own. Today only the windowed program's usage exists. corvaned's --help needs to describe the daemon's real behaviour: running until SIGINT or SIGTERM, writing its configuration back then, the -F option, where its files live, and that messages go to stderr.

The command-line module has one usage string, kUsageText, ending with the --help and --version lines, and ParseCommandLine serves both front ends. The headless program behaves differently enough that sharing that text would mislead. It has no window, stops on SIGINT or SIGTERM and writes its configuration back at that point, reports on stderr, and reads Corvane.INI and writes the trace file Corvane.Log in the current directory. I could bolt conditional paragraphs onto kUsageText, but a second constant, kHeadlessUsageText, keeps each text readable. It also lets the daemon's entry point pick its own text, while parsing stays shared.

The new constant has to be declared extern in the header next to kUsageText. It should keep the same two-space indentation and column layout for options so the two texts look alike. Whatever prints usage for corvaned still needs to be switched over to the new text. I also need to check that the "-F name" wording, a path relative to the current directory, matches what the parser actually does with it. A test could check that corvaned --help prints this text and that the text mentions -F, --help and --version.